Searching notes is slow. To search, each stored note is read as rich content (the full RichText model) and then flattened to plain text. The only thing search needs is that plain text. With many notes, building the rich model every time costs a lot. I want a way to read only the plain text of a note's RTF bytes, and it must give exactly what the current route gives (ToPlainText of ReadRtf) for every input. That includes plain non-RTF bytes, cut-off documents, ink groups and odd Unicode escapes. Then search can read notes quickly without changing what it finds.

Today ReadRtf fully parses the bytes and builds a RichText, and ToPlainText walks that model to get text. Search only needs the text, so everything the rich model holds besides the text is built and then thrown away, once per note. On top of that the lexer hands out one kText token per plain byte, and CleanText pushes characters one at a time, so plain prose is slow even before any model is built.

I'll declare ReadRtfPlainText in the reader's header next to ReadRtf and document it as giving what ToPlainText(ReadRtf(bytes)) gives. I considered a separate lightweight scanner, but it would drift from the real reader on hidden text, skipped destinations, \ucN fallback counts, code pages and the trailing paragraph mark. So I'll keep one reader and have it emit text only. The lexer will return a whole run of plain bytes as one kText token with a string_view, stopping at a backslash, brace, CR or LF, and it will find the run end sixteen bytes at a time. CleanText will copy runs of ordinary characters whole. The reader will get a per-thread byte-to-char table for single-byte code pages and a fast scan for control bytes. Word lookup will use a cheap FNV-1a hash. All of these are meant to leave behaviour unchanged.

The edge cases are where the two routes could differ. These include the single final paragraph mark that is dropped, and runs of \par. There is also \line versus a paragraph, the optional hyphen, and ink groups both valid and corrupt. Raw CR/LF arrive as \'0d\'0a and as \u13/\u10 escapes, including across a group boundary. Tabs, negative \u values, U+FFFC and soft hyphens matter too. \uc2 versus \uc0 skipping needs care, as do hidden text, starred unknown destinations, font tables, and UTF-8 code page bytes. Runs that land right at, just under or just over sixteen bytes matter for the block scans. Truncated documents and plain non-RTF bytes with CR, LF and CRLF matter as well. The block scans assume little-endian, and I'll assert that at compile time.

Other callers of the lexer that read token.byte for kText will need to move to token.text, and I still need to find them all. The search path should switch to the new call.

The test should pin the equality ReadRtfPlainText(rtf) == PlainOf(rtf) over that hand-picked list. It should also cover the desktop samples and a few hundred pseudo-random streams put together from the same pieces with a fixed seed, a third of them left unclosed, so that any future divergence in either path shows up.